There is currently no way to set the company name from inside the diary. A supervisor should be able to enter it from the Tools menu, and it should be stored so that every later start picks it up. Surrounding whitespace should be trimmed, and other operators should not be able to change it.

Today globals().companyName is never filled in when DiarySession::open runs. That function sets g.type and g.date and then copies options into the globals, so the company name is empty after every start. BrowseDIARY::buildMenus has no entry for editing the name either. I am adding a Tools action named "CompanyName" that calls editCompanyName. Its enabled state goes in applyRights, next to the backup and security checks. It is enabled only when the session handle is non-zero and ds_CurrentLevel reports DS_LEVEL_SUPERVISOR. I am not using the existing rights bitmask for this, because naming the company is a supervisor-only decision and not a grantable right. On startup, open() reads the stored name through readCompanyName from a new startup header. I still need to check where that value is persisted.

The test drives the whole flow. It checks that the action is enabled for the supervisor. It enters a padded name in the dialog and clicks ok, then expects the global to hold the trimmed string. It closes the window, which answers the quit prompt and declines the backup prompt. It clears the global and reopens, and expects the name to come back from storage and not from memory.